Searching in the deck editor is slower than it should be with a full card database. Each search lower-cases copies of every record's name, text, icon and type line. It copies every accepted record into the search cache and hashes names to hide duplicates. It then sorts the hits by name again before filling the grid. I want the same hits, the same hidden duplicates, the same cache behaviour and the same grid order (byte order, equal names in database order), without the per-search copying and sorting. The editor should stay responsive as the card list grows.

Right now `TestCard` works on a `Card`. For every record it runs `lower_into` on the name, the description, the icon and the type line as needed, and it compares those lower-cased copies. `SearchCards` resets `tw.SearchResults` to one unnamed `Card`, copies each accepted record into it, and tracks names in two `unordered_set<string_view>`s for the hide-copies rule. It returns pointers. `NameOrder` then radix-sorts those pointers by name on every search. The editor even prefetches rows ahead because the records are scattered in memory. Most of this work is repeated across searches even though the database does not change between them.

I'll move the search onto positions in the card store. The name order and a per-name group number come from the store, computed once (`NameOrder`, `NameGroups`). `SearchCards` returns positions, and `SearchResults` holds positions instead of card copies. The duplicate test becomes two byte flags per group in place of hash sets, keeping the rule that the database names count until more than one record is cached and the cache names count after that. `RanksInNameOrder` marks the listed positions and walks the store's name order. That yields ranks already in grid order, so the whole radix sort here goes away. I prefer this to keeping a per-search sort on a compact array, because the order never depends on the filter.

For text tests I'll compare case-insensitively in place against the prepared lower-case words rather than building lowered copies. `equals_lower` handles the attribute and the icon. `find_lower` handles the name and description patterns and the monster kind. It expects a non-empty piece; `pattern_matches` already handles empty pieces in pieces mode, but I still need to check that `prepare_pattern` never leaves an empty front piece when pieces mode is off. The search start must also be able to pass the last possible position without reading past the text. The loop bound handles that, and the existing `start > text.size()` guard stays.

The monster-type test still needs a modified copy of the type line, with the non-type kinds removed in the same order. I'll build it in a mutable scratch string on `PreparedSearch` and compact in place. Writes only land at or before the read position, so each kind's pass sees the same text that `replace_all` would have seen. The mutable buffer means one prepared search shouldn't be shared across threads. `range_keeps` takes a view and only builds a string on the rare non-digit fallback.

Callers need updating. The `Card` overloads of `TestCard` wrap the card in a view. The editor's `ReloadSet` will read names and set codes by rank from the store. It will upper-case the set code through a byte table built once from `rt::ucase`, and drop the prefetching. The header comments should describe positions and ranks.

Tests should pin down several things. The store's name order must match a stable byte-order sort, including names sharing long prefixes and bytes above 127. Group numbers must be equal exactly when adjacent names are equal. The empty store must give an empty order. The search-cache tests, reading cards back by position, must still show the same listings and cached contents, including the unfiltered case that caches nothing and the hide-duplicates cases.